When logos.ini is damaged, LoadLogos can throw out of CreateGame during startup and stop the game. Instead, the game should tell the player what is wrong and keep starting, with the levels simply showing no logo. Likewise, any problem CountLevels finds while counting levels should be shown to the player, not passed over silently.

At the moment CreateGame calls LoadLogos(ctx) with nothing around it. If the logos file is damaged and LoadLogos throws, the exception leaves CreateGame partway through setup. The player, pause and menu textures are then never loaded, the level count is never set, and the camera is never placed. A missing or broken logo is cosmetic, so it should not block startup. I plan to catch std::exception around that single call, pass e.what() to ctx.Platform().ShowError under the title "Velmora 2", and carry on. I am not wrapping all of CreateGame, because then one bad logo file would still abort everything after it. I also need to confirm that LoadLogos leaves the logo entries empty when it throws partway, since the levels should then show no logo.

For the levels, CountLevels(read) gives back only a number, so any problem it meets is lost. I want it to take a string out-parameter that it fills with a message. CreateGame then shows that message through the same ShowError and still uses the returned count. That means changing CountLevels' signature and every place that calls it. Tests should cover two cases. A corrupt logos.ini should show an error and still let CreateGame finish with LevelCount set. A damaged level set should fill in the message while CountLevels still returns a usable count.